On a solo start the download window decodes its lobby picture only when it is first built and shown, which adds to the delay before the first paint. The picture should be decodable earlier during startup and handed to the window, so that it appears at once.

Today Tdownload::ensureBuilt decodes the advert itself through Tabout::picture("lobby.jpg") while it builds the panels. Since a solo start shows this window first, that decode lands on the critical path. Startup already has a window of time before the application object is built, while the font configuration may still be loading, so the picture could be decoded there. I'll add a static advertPicture() so the startup code and the panels share one source of the image. I'll also add setAdvertPicture(), which stores the image in m_advertAhead. ensureBuilt uses that stored image if there is one and otherwise decodes it as it does now.

Edge cases: a picture handed in after the panels exist is useless, so setAdvertPicture ignores it once m_getbutton is set. ensureBuilt should take the stored image with std::exchange so the member doesn't keep a second copy. A null image falls back to decoding. Tests should check two things. A picture given ahead must be the one the label shows. Without one, the label must match advertPicture().